The calculator treats lost input and lost output as success. If standard output cannot be written, for example when it points at a full device, the run still exits with its normal code, so callers think the results arrived. If reading standard input fails, for example when a line is too long to fit in memory, the interactive session ends as if input had simply run out. Both cases should report a short error on standard error and exit with code 2, the same code as a failed run. A run that writes nothing to a full device must still succeed.

Today `getline` writes the prompt, flushes, and returns false only when `std::getline` fails. `interactive` loops until that happens or a blank line comes, and then always returns `Outcome::Done`. Nobody ever checks `std::cout`. The stream's failure state is simply dropped, so output to a full device still ends in whatever exit code the outcome maps to. A failed read of stdin also looks the same as a clean EOF, and so does an allocation failure while `std::getline` grows a very long line. The cause is that no one looks at stream state after the work is done.

I'll add two outcomes, `InputLost` and `OutputLost`, both mapping to exit code 2 next to `Failed`. After the interactive loop I check `std::cin.bad()` and `std::ferror(stdin)`. An out-of-memory failure inside getline probably sets badbit, and a real read error shows up in the C stdio error flag when cin is synced with stdio. Checking both covers either path and needs `<cstdio>`. `getline` should also stop when the prompt cannot be written. Otherwise a session on a dead stdout keeps reading input for nothing. I'll document that case in its comment.

For output I wrap every outcome in one `written` helper at the end of `main`, including the help path. It flushes `std::cout` and, on failure, prints the error and returns `OutputLost`. I could check after each write instead, but one check at exit catches everything, including output from the evaluator callback. It also replaces whatever outcome came before, so usage and cannot-open runs that printed something also become code 2. An error message already on stderr, such as a script error, stays there, and the lost-output line follows it. A silent run flushes nothing, the flush succeeds, and the run keeps code 0.

Tests should send stdout to /dev/full for one-shot, interactive, script printing, script error, help and cannot-open runs. Each should expect the "could not write standard output" message and exit 2. A silent script on /dev/full and a one-shot run to /dev/null should still exit 0. For input, the test harness needs a way to make stdin a huge sparse file of zero bytes, one long line, under a memory limit. That case should show the banner and prompt, then "could not read standard input" and exit 2.